The screenshot tour leaves out some things and is fragile in one place. It has no view of a send spread over a pool of SMTP servers where one server refuses the login, so nobody can see how each server's line and the panel look partway through. The filter bar is shot only at a forced window size, never at the window's default or smallest size. Its match count can wrap or get squeezed there. The bounce-check block can also leave a pending callback pointing at a variable that has gone out of scope. The tour should cover all of this and run reliably.

The filter-bar block saves the window size and forces it to 980×560 before opening the bar. So the only picture of the bar is at a size a user never gets by default, and how it looks at the minimum size is never checked. In the segment bar, `lblSegmentCount` sits alone at the start of the button row with word wrap on and a minimum width of 1. That lets it shrink to a sliver or break across lines when space is short. I am moving the count beside the rule on the second row, without wrapping, and giving the button row a leading stretch. With that in place the tour should drop the forced resize and shoot the bar at the default size. It then resizes to `minimumSize()`, processes events and saves a second "narrow" shot to show that every caption stays whole. Afterwards it closes the bar and restores the saved size, as before.

For the pooled send I am adding a block after the last single-server send. It opens the subscriber list, triggers `actSelect02` and ticks the first 24 rows. It then starts three `FakeSmtp` relays, the third built with `refuseAuth` set, and registers them through `ws.smtp.add`. They are named Toronto, Montreal and Ottawa, with weights 3, 1 and 1, all marked for use in sends. Before adding them I record `ws.smtp.size()`. When the block ends I remove entries at that index until the count is back, so later shots do not inherit the pool. The block finishes by triggering `actSelect02` again, which probably resets the selection for what follows.

To catch the send halfway, the Toronto relay holds at message 8. The block waits up to 60 seconds for `relayA.holding()` or `sent`, processes events and saves "23c-main-pool-send". It then releases the relay and waits for `sent`. Checking `sent` alongside `holding()` keeps the wait from stalling if the send ends before Toronto reaches its eighth message. The message box answer is queued as `Answer::Ok` ahead of time, because the outcome box appears even when every letter goes through.

The bounce-check block builds its handler as a local `std::function` named `result`. Inside, a `QTimer::singleShot` lambda captures by reference and calls `WhenModal(result)`. If the block ends while such a timer or look is still pending, that reference dangles. Making `result` a function-level static and assigning the lambda to it keeps the object alive until the program ends. The lambda's other captures, such as `program`, are probably locals of `main`, but that still needs a look. Moving the handler out to an owning object would be cleaner, but it is more churn than a screenshot driver needs.

The new shots should pin down three things. Each pooled server gets its own line under the count, with the refusing one shown as refused. The panel sits under the links. In the narrow filter-bar shot the count, the rule and the three buttons all appear unclipped.